Return and Esc behave inconsistently across the application's dialogs. Now that dialogs confirm on Return from their fields, the batch-item dialog in the item editor is a risk. It opens with focus in its grid, and the grid uses Return to mark a cell. Pressing Return there must mark the cell and keep the dialog open, not confirm it early. Marked cells are appended only when OK is pressed.

Other tests being written alongside this make a dialog's confirming button (确定/OK or an accept-role button) its default once the dialog is shown, so Return from a field confirms. The paper-size, supplementary-item and chart-range dialogs are the examples. That is right for line edits and lists. A data grid is different: in the batch dialog (TMultiForm), Return is the grid's own key for marking the current cell. If the new default-button handling lets the grid's Return reach the dialog, the user loses the dialog after marking one cell. I would rather the grid keep consuming Return than special-case this dialog elsewhere. How the grid currently handles the key still needs a look to confirm it accepts the event and does not let it propagate.

The test should drive the real path. From the item editor, choose a table and a list entry, then open the batch dialog with MULTI. Activate it and check that focus opens on the grid. Move to a column and press Return. The dialog must stay visible, and the marks record must show kCellMark in that field after setRecNo. Then OK appends one item whose range reads H1L2. If the dialog closed on Return, the test returns early so it does not touch a dead widget.